The main window's header publicly exposes all of its controls: it inherits the generated UI class publicly and keeps its file dialogs, popup menus, menu actions and table model as public members. The print dialog and other windows therefore reach into its fields, chooser, grid and graph and call its internal helpers such as WriteTest and FitGridColumns. Other windows should get what they need, in particular everything the printed report reads, only through a small, deliberate interface. The window's own widgets should stay private. The long constructor should also become easier to read.

Today TMain derives publicly from Ui::TMain, so every generated widget (leSerialNo, leTestChoice, fdsTable, fdsGraph and the rest) is public. So are OpenDialog, SaveDialog, ExportDialog, the pmDataTable and pmGraph menus with their actions, and TableModel. WriteTest and FitGridColumns are public too, apparently only because the print dialog's TMainReportView needs them. That class lives beside TPrint and reads the window's line edits, sets the chooser's index, calls WriteTest and pumps events. So the print side knows how the main window is built inside, and any rename or rework of a control breaks it.

My plan is to make the Ui::TMain base private and move the dialogs, menus, actions and TableModel into the private section, along with WriteTest and FitGridColumns. In place of the external view class, TMain gets a public ReportView() that returns a std::unique_ptr<TReportView>. The implementation is a private nested TWindowReportView, only forward-declared in the header. Because it is nested, it can touch the private widgets and WriteTest without friend declarations. It borrows the window and lives for one print run, and I'll say that in the header comment. The print dialog then just does ::Main->ReportView() and hands *view to PrintReportTo. I'll forward-declare TReportView and include <memory>. Another option would be to keep the view class in the print code and make it a friend. That would still tie printing to the widget names, so I prefer the nested class. While I'm here, I'll split the constructor into SetUpButtonsAndFields, SetUpTable, SetUpMenus, SetUpFileDialogs and ConnectCommands. UpdateTableActions and resize(737, 577) stay at the end of the constructor.

The tests probably break next. They reach Main->leTestDate, Main->TableModel, Main->bbOpen, Main->fdsGraph and more. They need a test-only way in to the UI, something like a MainUi() helper from a separate header, instead of reading the members directly. A graph-axis helper may also be needed where they used LeftAxis(). The copy handler in the table code is being reworked around collected rows at the same moment, so I should check it still builds against the private members.

The tests should show that printing behaves exactly as before. The report must get the same caption, serial, firmware and calibration texts, and the same selected test. Showing each test for print must still call WriteTest, so that unreadable values print as the view's "Unknown value" without extra messages. The chooser's selection after a print run also needs a look. The existing window tests, switched to the new accessor, should pass unchanged. That shows the move to private changed no behaviour.